A 32-bit x86 build currently refuses to compile unless it targets SSE2. The only alternative is a slow one-pixel-at-a-time conversion. This means one binary cannot serve older CPUs and still be fast on newer ones. The conversion should use the vector path whenever the running CPU supports it and fall back to scalar otherwise. The CPU check should not add noticeable cost per row when decoding or writing a picture.

Today the pixel conversion picks its loop at compile time. With __SSE2__ defined it runs the four-vector and one-vector SSE2 steps before a scalar tail. On i386 without SSE2 it hits an #error, and elsewhere it is scalar only. I am splitting it into ConvertPixelsScalar and ConvertPixelsSse2 behind a PixelConverter function pointer, with SelectPixelConverter choosing between them. On x86-64, or on i386 built with SSE2, the choice is fixed. On plain i386 the selector asks CPUID through __get_cpuid, which also checks that the CPUID instruction exists. CPUID can trap under a hypervisor and take tens of microseconds, so asking per row would be wasteful.

That is why the file reader and the memory reader here take a converter as a parameter rather than calling ConvertRow or ConvertPixels per row. DecodeFrom selects once before its row loop and passes the result down. The file path converts in place by passing the same pointer as source and destination, which the converter contract allows. WriteBmp elsewhere gets the same select-once treatment. ConvertPixels stays as a per-call convenience. Tests should run each converter the CPU supports over widths 1 to 100 and several misalignments, both in place and out of place. They should check the output against the formula and check the trailing canaries.